The ledger reads only Grok's updates.jsonl and only Gemini chat recordings. Grok sessions without an updates.jsonl, and Gemini's logs.json prompt logs and older usage logs, are missed. The five-hour summary therefore undercounts those tools' sessions, prompts and usage. It should account for them.

Right now `readGrok` is documented as reading updates.jsonl and nothing else, keeping every finished turn's usage. `readGemini` covers chat recordings only, and reads the whole file each time it changes because records are appended again. Discovery is gaining Grok session folders, where the small files (summary.json, signals.json or else chat_history.jsonl) form one entry under whichever was written last, plus Gemini log files in log-like folders. That means the readers have to accept these new kinds of entry. I'm keeping both functions and letting them branch on what file the entry is, so I don't add new entry points. The declarations here only need their comments updated to match.

For Grok there are two cases. updates.jsonl is still read onward from the entry's offset. The small files are read whole into `GrokSessionFacts`, and when the folder has no updates.jsonl the entry carries an estimated call (kEstimated) built from the context fill. For Gemini, logs.json and older usage logs are read whole into recent records. Tests should check that building the index and then reading on gives the same result as a first build.